On the staff badge, a long name is simply cut off once it no longer fits the box below the logo, and nobody is told. The name should shrink in its box down to half its normal size and break at syllables. A name that still would not fit should be refused with an error, not printed truncated.

PersonalschildZeichnen works out the logo size from the badge width, then hands the name straight to SchriftTextDrucken at kNamensschrift in Helvetica. The box it uses is mm(b) wide and mm((h - 2 * kEinheit) - logoHoehe) high. Nothing checks whether the name fits, so a long name comes out clipped. Before printing, I want to run the name through the shared text-fitting path, TexteSetzen from Textsatz.h. It gets a single Satzfeld called "Name", the same font and size, and the same box dimensions. The minimum size comes from kesto::activex::floorSize of the base size, and the message context is "auf das Personalschild". The base size goes through feldZahl from Feldwerte.h, which is probably how kNamensschrift turns into a number.

I'd rather reuse that routine than hand-roll a shrink loop here. That keeps syllable breaking and the refusal text the same as on the other forms. TexteSetzen probably throws when the text cannot fit, which is why RuntimeError.h is already included. The existing SchriftTextDrucken call stays as it is for now. Whether it should print at the fitted size still needs a look. Tests should cover a short name unchanged, a long name shrunk or hyphenated, and an unfittable name raising an error.